When a teacher adds a new class on the class screen and the disk fills up partway through the save, the pupil file can be left half-changed. The only warning is a technical one about how many bytes could be written. Pressing Enter again, with the form still filled in, risks storing the class twice once there is room. Wanted: a failed save leaves the file exactly as it was. The pupil gets a plain Dutch reason and is told nothing changed. Retrying after space is freed adds the class exactly once. A class-screen test should guard this.

Today `Leerlingbestand::Toegang::schrijf` seeks and writes each record to the file at once. A new class touches many slots, so a disk that fills up midway leaves some records written and others not. A short write is only reported as a byte count ("Er konden maar … bytes worden geschreven; misschien is de schijf vol"), which means nothing to a pupil. Because part of the class may already be on disk, a second Enter can add it again. The low-level test of the file already exercises a size limit, but nothing checks the whole path from the class screen.

I make `schrijf` only collect records in `m_wachtend`, and `lees` and `bestaat` see those pending records. All pending bytes then go to disk together, so a failure can leave the file as it was. The error text comes from `Schijffout::reden`, which maps errno values such as EFBIG to a short phrase. Patching the old one-record-at-a-time path is not enough: it already writes the gap and its record in one go, but a class is many records, so only collecting them gives all or nothing. Clean-up after a failed write, probably truncating back to the old length, still needs a careful look.

The `BestandsgrootteBeperkt` helper, which lowers RLIMIT_FSIZE and ignores SIGXFSZ, lives in an anonymous namespace in the file-level test. I move it to a shared support header, `support/Tijdelijk.h`, so this class-screen test can include it. The limit only exists on Unix, so the test skips elsewhere.

The new test `nieuweKlasOpEenVolleSchijf` starts with class 1A holding one pupil, opens the add screen, enters 2B and a pupil Eva Ee, and caps the file at its current size plus 100 bytes. Twice it expects the exact message containing "Er is niets veranderd…", the file still byte-for-byte equal to before, and `SchermToestand` still 22. After the cap is lifted, one more Enter must show "Je gegevens zijn toegevoegd.". List1 must then hold exactly 1A and 2B, the file must be 60 × 212 bytes, and its first 30 × 212 bytes must be the old contents, so the class appears once. No unexpected message boxes may appear.